Our canned provider replies for tests can only stream text. A reply that ends in a tool call, which is what an agent run needs, is written out in a separate helper in each provider's format, so the wire format of each provider lives in two places that can drift apart. I want one source of canned replies that can stream a turn of text followed optionally by a tool call, in the Anthropic, OpenAI and Google formats, with the arguments arriving in pieces the way real servers send them. Existing text-only replies must stay exactly as they are.

Right now `anthropic_stream`, `openai_stream` and `google_stream` take a vector of text pieces and produce a stream that always ends as plain text. Anthropic gets a single text block at index 0 and `stop_reason` "end_turn". OpenAI gets a role-only first chunk, one content chunk per piece, a "stop" finish chunk, a usage-only chunk and "[DONE]". Google gets one CRLF-terminated event per piece, with `finishReason` "STOP" on the last one. None of them can express a turn that calls a tool, so the agent-run tests pull their tool-call turns from a separate turns helper.

I want the header to own the shape of a turn: a `Turn` with `pieces` and an optional `ToolCall` holding an id, a name and a JSON input. Then `anthropic_turn`, `openai_turn` and `google_turn` become the real builders, and the three old stream functions become one-line wrappers that pass `std::nullopt`. I could keep two parallel sets of functions, but that is the duplication I am trying to remove. Routing the text-only path through the same code means any fix to a format reaches both uses.

For a call, each format follows its documented shape. Anthropic opens a `tool_use` block at index 1, after the text block is closed. It sends the input as two `input_json_delta` parts, closes the block, and reports `stop_reason` "tool_use". OpenAI sends a `tool_calls` chunk carrying index 0, the id, type "function", the name and empty arguments, then two chunks carrying only the argument halves, and finishes with "tool_calls". Google has no streamed arguments, so the call goes out whole as a `functionCall` part in a final event. It has no call id either, so the id becomes the thought signature as "sig-" plus the id. A small helper, `halves`, splits the dumped input at `size() / 2`. Even "{}" splits into "{" and "}", so the reader always has to join fragments.

A few edge cases matter. In the Google builder, when a call follows, no text event may carry `finishReason`; only the call event does. With no call and no pieces, the Google builder emits nothing, as before. For Anthropic, I build the `message_delta` line by inserting the stop reason into the same raw JSON text. With no call it must come out byte for byte as the old end_turn line, so that text-only tests see no difference. The OpenAI content loop keeps emitting one chunk per piece, and the closing usage chunk and "[DONE]" stay unchanged.

Elsewhere, the header gains `<optional>` and the nlohmann json include for the new types, plus declarations for the three turn builders. It should note that Google lines end in CRLF and that the `ToolCall` id names the thought signature for Google. The agent-run test has to switch from the turns helper to `replies::Turn`, `replies::ToolCall` and the `*_turn` builders, and its include of the old turns header goes away. The turns helper itself probably becomes unused and should be removed, but I need to check that nothing else still includes it.

The agent-run tests are the real check. They script a write, then a read, then an answer, and the completed runs feed each turn through `split_every(..., 7)`. Each provider's reader must rebuild the exact tool input from chunk boundaries that cut across the argument halves, and must treat the tool-use or tool-calls finish as a tool turn rather than a final answer. The existing text-only reply tests should pass untouched, which confirms that the wrappers reproduce the old output.